CRotation can only be built from an explicit angle, so callers wanting "no turn" must pass 0 and compute cos and sin of zero. A default-constructed CRotation should mean no rotation, usable in constant expressions, and turn points to exactly the same bits as a zero-degree per-point turn.

Today CRotation has only the explicit constructor taking degrees. It converts degrees to radians with a literal pi and stores std::cos and std::sin of that in m_cos and m_sin, beside m_degrees. The members have no initializers, so there is no meaningful default state. I want a constexpr default constructor that stands for no turn. I could have it delegate to CRotation(0.0), but that is not constexpr because it calls std::cos and std::sin. Instead I give the members default initializers of 0.0 for degrees, 1.0 for cos and 0.0 for sin, and default the constructor. Those are the exact values cos(0) and sin(0) yield, so results should not differ. The explicit constructor then just overwrites them.

The existing test, OneTurnPerCharacterGivesThePerPointBits, already compares turn.Turn against TurnedPerPoint bit for bit. In the degrees == 0 case I also check that CRotation().Turn gives the same bits as want.x and want.y, so any drift in the default values shows up.